Matrices are written through a set of per-type write functions in a detail namespace, four near-identical overloads that only forward to one shared routine. Reading a matrix is not compiled alongside them at all. I want both stream operators, writing and reading, to be defined once in this source file for the four element types (float, double, Complex and Bruch). `out << matrix` and `in >> matrix` must keep working as before. The matrix header is being slimmed down, and the I/O should follow the same pattern so its bodies stop being spread across the header.

Right now this file defines an anonymous-namespace template, writeRows, that walks the matrix row by row through an ElementWriter, puts a newline after each row and flushes at the end. Four overloads of detail::writeMatrix, one per element type, each just call it. The public operator<< presumably lives in matrix_io.hpp and forwards to writeMatrix, and reading is probably a template body in that header too. I still need to check that. The MatrixVector header is also losing its member definitions, so the I/O should follow the same rule: bodies in a source file, explicit instantiations for the element types.

The simplest route is to make operator<< itself the template in namespace zifferon, keep the writer loop unchanged, and return the stream. The extractor moves in beside it: it fills rows 1 to getRows and columns 1 to getColumns in row order with each element's own extractor, and returns the stream. Explicit instantiations for all four types of both operators replace the forwarding layer. I considered keeping writeMatrix and only adding a reader, but that would keep two layers for one job.

The extractor does not check the stream between elements. After a failure, later extractions leave their elements untouched and the failbit tells the caller, which probably matches the current reading. Loop indices stay within bounds, so element never throws. matrix_io.hpp must declare both operators as templates in zifferon and drop the detail declarations, and every caller of writeMatrix needs a look. Tests should check that writing still matches the ElementWriter's output, including under another locale. They should also check that reading fills a matrix in row order for each of the four types, that a write followed by a read round-trips, and that a failed entry leaves the stream failed.